Every undo snapshot and autosave deep-copies every mesh in the scene, even the ones that did not change. On large scenes this makes each edit and each save slow and memory-hungry. The cost of a snapshot should scale only with the meshes that actually changed. Undo must still restore exactly the old geometry.

Today a SceneObject owns its mesh outright, so copying an object or a Scene for a snapshot duplicates all the geometry. I am switching to shared, immutable meshes that are copied on write. SceneObject::mesh becomes a shared pointer to a const Mesh, and every edit goes through mutableMesh(), which makes a private copy first whenever the mesh is shared. I could keep the mutable pointer and rely on discipline instead, but then the compiler would not enforce anything, and one forgotten in-place edit would silently corrupt an undo snapshot. Making the pointer const forces each caller to choose the mutable path.

In the inspector's vertex-move field, the mesh read for the median and the selection resize stays const. I take the mutable mesh only inside the change branch, after ui::trackEdit has run. I want the snapshot to hold the old mesh, so that mutableMesh() copies it and the edit lands on the new copy. I write through that copy and bump its revision there.

Code that wrote through ->mesh directly, such as tests and setupDefaultScene, has to move to mutableMesh() or assign a fresh shared mesh. The Document needs an editMesh() that returns a const mesh, plus a mutableEditMesh(). One test should check that dragging vertices and then undoing restores the original positions. Another should check that an object and its snapshot share one mesh until the first edit.